When a document is read, every embedded picture is deduplicated by hashing and comparing its entire contents. Large files therefore get read in full even when they appear only once, which makes loading documents with big images slower than it needs to be. Identical pictures should still come back as one shared picture, but a picture that occurs only once should not have to be read from end to end just to learn that it has no twin.

The reader keeps pictures_ as an unordered_map keyed by a string_view over each picture's bytes in the input. Looking one up hashes the whole picture, and a hash match then compares whole contents. Deduplication is cheap only for tiny files; for a large image met once, the entire buffer is still walked. I want a cheap fingerprint first: the size plus up to 32 bytes from each end, kept as an owned std::string. Each fingerprint maps to a vector of PictureBytes, and I run std::ranges::equal against the stored bytes only when fingerprints collide. Two different files with the same size and ends both land in that vector and stay separate. I considered a stronger hash, but any content hash still reads every byte, which is exactly the cost to avoid. Because the key now owns its bytes, the remark that the views point into input that outlives the reading no longer applies.

Edge cases: a file shorter than 32 bytes takes n equal to its size, so both slices cover the whole file. An empty file gives n of zero and appends nothing. The size ends with a ':' before the raw bytes, and since the size fixes how many bytes follow, keys cannot run together. Tests should check that identical pictures return the same pointer under both Borrow and copying storage, that same-size pictures with equal ends but different middles stay distinct, and that tiny and empty pictures still deduplicate.